A window's saved geometry is trusted too much when it is restored. If the window-state file holds an absurd size such as the largest int, or a position far off any screen, the window opens at that size or off-screen, and the same bad numbers are saved again on exit. A huge unsigned coordinate in the file can also be read back as a small valid one. Restored windows should always fit the work area of a real monitor and stay on it, never smaller than the minimum size. What gets saved afterwards should be the fitted geometry.

Today the tracker constructor copies the saved record into `state_` and only raises width and height to `min_width` and `min_height` with `std::max`. There is no upper bound and the position is not checked. A record of `kMax` by `kMax`, or a position of `kMax, kMax`, goes straight to the window and then back to disk on the next save. Reading has a quieter problem too. `read_int` calls `get<std::int64_t>()` and then range-checks the result. But the JSON parser keeps every non-negative integer as unsigned, so 18446744073709551615 probably comes back as -1, passes the int range check, and becomes a real coordinate. I add an unsigned branch that rejects anything above `int` max. Then an x like that leaves the position empty, just like a missing y does.

For fitting, I want a pure function that I can test without GTK: `fit_to_work_area(record, area, min_width, min_height)` over a small `ScreenArea`. Each length becomes `max(min(length, room), least)`. I take the min first and the max last, so when the work area is smaller than the minimum, the minimum wins. The start is clamped to the range from `area_start` to `area_start + room - length`. That upper end is computed in 64 bits, because with `kMin`/`kMax` inputs the sum overflows `int`. It is also floored at `area_start`, so a window wider than the area still sits at the area's corner instead of producing an inverted clamp range. A record with no position stays without one, and the system keeps placing it. Only the size is fitted, and the flags pass through untouched.

I could always fit to the primary monitor, but that would pull a window that lived on a second screen back to the first one. So `work_area_for` picks the monitor at the saved window's centre, using `gdk_display_get_monitor_at_point`, which probably returns the nearest monitor when the point is off every screen. Only after that does it fall back to the primary monitor, then monitor 0. The centre is position plus half the size, computed in 64 bits and saturated back to `int`, since `kMax + kMax/2` would overflow. With no monitors at all I return an area so large that fitting enforces only the minimum on sizes. It starts at minus half of `int` max and spans `int` max each way, so area start plus room stays inside 64-bit math easily.

The constructor then assigns the fitted record to `state_`. Saving reads from there, so the file ends up holding the fitted geometry instead of repeating the bad values.

The pure test pins down several cases: a window that fits is left alone, and a nullopt position stays nullopt. Max sizes shrink to the area, max and min positions land on the area's origin, an overhanging window is pulled in to `x + width - length`, and a negative x moves to the left panel edge. A too-small size is raised to the minimum, and an area smaller than the minimum gives the minimum at the area's corner. The area has non-zero x and y, so the offsets are really exercised. In the tracker, I save `kMax` geometry both with and without a position. Then I check that the default size equals the monitor work area, raised to the minimum, and that saving writes those values back along with the area origin as the position. The loader test gains the overflowing unsigned x next to the existing x-only case.

I also need `<limits>` in the test for `numeric_limits`. `WindowStateRecord` needs equality and brace construction with trailing defaults; the existing test already compares records with `EXPECT_EQ`, but whether the short form with defaults compiles still needs a look.